The tests wrap the in-memory registry in a recording double that logs every open, the access asked for, and every close. So they check how the code talks to the registry rather than what it ends up doing. We want that double gone, with the tests showing the same things through outcomes: access granted, keys left open, programs started.

RecordingRegistry forwards each call to a MemoryRegistry it holds in `view`. Along the way it pushes every subkey and access mask onto `opens` and counts `closes`. Tests lean on that record in a few places. TearDown compares the closes to the opens. GetKeyValue's test checks that the last open asked for 0x0002003F. TriedTheFolder looks through the opens for the folder key. Each of these asserts on recorded calls, and MemoryRegistry can already show the same facts through state. OpenKeyCount covers leaked keys. A key added with exactly 0x0002003F will refuse a request for more, the way SOFTWARE\Locked refuses under kKeyRead. For the folder, putting a real MSINFO32.EXE there shows whether it was started.

So I'm deleting the struct and making the fixtures hold platform::MemoryRegistry directly. Store and TearDown then call it without going through `view`, and TriedTheFolder goes away. The tests have to pin down three things: the restricted key still reads, nothing is left open, and the folder program is never started when the path value is used.